Music and sound-effect volume can't be chosen for a single run from the command line. The personal records can only be seen inside the game. `--help` doesn't say where the player's settings and best games are kept, or how options relate to them.

I'd like `--music-volume N` and `--sound-volume N`, each taking 0 to 100, that apply to this run only. I'd also like a `--records` option that prints the records and exits. The help should list all three and say where the settings file and the records are stored, so players know options override the saved settings for one run.

Today the parser handles the two small-number options, `--fps` and `--msaa`, in one branch with nested checks. It calls `ParseSmallNumber`, which requires the value to parse and lie between 0 and a given highest value. `--fps` passes 1000 as that limit. `--msaa` passes 8 and then adds a power-of-two test plus an explicit rejection of 1, so only 0, 2, 4 and 8 get through. Any bad value goes to `BadValue` with the option and its text.

I need two more options of the same kind, the music and sound volumes, each 0 to 100 and each stored as an optional int on `CommandLine`. I also need a plain `--records` flag. Adding two more arms to that nested branch would make it harder to read, and the msaa bit trick is already the least obvious line in the function.

I'd rather describe these options as data. Each one gets a name, a pointer to the `std::optional<int>` member of `CommandLine` it fills, and a predicate saying which values it allows. A small lookup finds the entry, and one branch takes the value, parses it, checks the predicate and assigns through the member pointer. The msaa rule becomes an explicit list of 0, 2, 4 and 8, which accepts exactly what the bit test accepted. `--fps` keeps 0 to 1000. Since the lookup returns null for any other name, the entry can sit anywhere in the else-if chain; the names don't overlap with `--replay` and the others. Once nothing calls `ParseSmallNumber`, it goes. `--records` is just another boolean alongside `--stats`.

The options only carry values; the rest of the shell has to use them. `CommandLine` needs the `musicVolume`, `soundVolume` and `records` fields. `RunSettings` needs volume fields with a default of full volume. `SettingsFrom` should take each optional with `value_or` over the player's saved setting, so an option given on the command line wins for this run. The shell should return through a records printer when `--records` is set. The sound bank and the music synthesizer then have to apply the two volumes once the audio device exists.

The help text gets three new lines in the same column layout. It also gets a closing paragraph naming `$XDG_CONFIG_HOME/velmoor/velmoor.conf` and `$XDG_DATA_HOME/velmoor/records` and pointing to velmoor(6). I'll check that the manual page says the same.

Tests should pin down the bounds. For both volumes, 0 and 100 parse and 101 fails. `--fps 1000` passes and 1001 fails. `--msaa` accepts 0, 2, 4 and 8 and rejects 1, 3 and 16, just as before. A non-number such as `--sound-volume loud` must produce the usual `BadValue` error naming the option. A missing value must fail through `TakeValue`. A value given twice presumably leaves the last one in place, as the other options do; a test could fix that. `--records` should set only its own flag. Volumes left off the command line must stay empty, so the saved settings still apply.